On POSIX, names that the album stores with Windows backslashes show up to the user with those backslashes, so "Ferien\bild.jpg" looks foreign and confusing. Stored names should display with '/' where that is meaningful, while a POSIX absolute name stays exactly as stored.

The header already has a helper that builds stored paths, one that resolves them against a base, and a test for whether a stored name is absolute. None of them gives the user-facing form of a stored name. On POSIX, any display of a relative name, or of a name that came from Windows, probably shows the raw '\' separators. I am adding a small function next to ResolveStoredPath, declared here and defined in the implementation file. It copies the string, and when the style is Posix and the name does not start with '/', it swaps every '\' for '/'.

I am not reusing IsAbsoluteStoredName. It counts "X:\" as absolute on POSIX, and that drive form is exactly the Windows name that should still have its separators flipped. A leading '/' is the only sign of a native absolute name, and there a backslash can be a real file-name character, so I leave it alone. The Windows style returns the name unchanged. Callers that show stored names still need a look to switch over. Tests should cover a relative name, "C:\x\y", "/a\b" staying as stored, and the Windows style not changing anything.